Commands that take no options, like `hint`, report any argument with the same generic "takes no arguments" message. Today an unknown option such as `--foo` gets that vague text. Such commands should report argument problems the way the option-taking commands do, so errors are consistent and specific.

Right now HintCommand::Run checks only whether `arguments` is empty. Anything passed, whether a stray word or a mistyped option, ends in UsageError with msg::kCliNoArguments. The option-taking commands are moving to a shared CliArguments parse followed by context.ArgumentsError, which can name the offending option, so hint is the odd one out. I'll build a CliArguments with no value options and no flags, parse, and on failure return ArgumentsError with Name(). If parsing succeeds I still refuse any leftover positional words through the existing kCliNoArguments usage error, because that text still fits a plain word. Version, cat, mkdir, inspect and open get the same treatment.

The edge to check is what Parse does with `--` and with a bare `-`. Those probably land in Rest() and so still hit the no-arguments message, but I need to look. A test should pin three cases. An unknown option like `--foo` yields the ArgumentsError text. A bare word yields kCliNoArguments. Neither case reaches KeyFileSession::OpenExisting.